When a manager is destroyed, the object pool memory its objects used only goes back to the system if that memory was carved on the thread that created the manager. If a scene is read on a worker thread, or a manager is filled from several threads, the destructor sees little or nothing of its own growth. Those regions then stay mapped, sometimes in pools of threads that have already ended. The process keeps its peak after one large scene. Destroying a manager should give back the regions its objects emptied, whichever threads carved them. Other threads' idle regions should be left alone.

Today the manager takes a snapshot in its constructor. It records the calling thread's pool regions through ObjectPoolThreadRegions, and their bytes in use through ObjectPoolRegionsBytesInUse. In the destructor it takes the difference as objectBytes. If that is at least kGiveBackAfterGrowth, it calls ObjectPoolTrimRegions on those same regions. The measure and the trim are both tied to the creating thread's pool. Objects carved by a worker thread land in the worker's regions. They never show up in that difference and are never trimmed by this manager. A mixed fill also undercounts, because the creating thread's own later frees cancel out its growth.

I want to measure what the destroy itself frees, not a before and after of one pool. A scoped tracker made on the stack just before DestroyAllObjects can do that. The pool keeps a thread-local count of freed bytes and a thread-local mark for the work under way. When a free empties a region, it stamps the region with that mark. After the destroy, Bytes() reports what the work freed. ReleaseEmptied() returns only the regions stamped with this work's mark, whoever owns them. A worker's idle regions that were not emptied by this work stay put. An alternative is to trim every pool whose blocks we touched, but that would unmap other threads' spare regions they are about to reuse. Another is to record the regions at create time, as now, but that misses regions carved later. The mark keeps the cost of a free at one thread-local add, plus a read of the mark only when a region empties.

There are edge cases. A manager can be destroyed on a thread other than the one that filled it. Another thread freeing blocks during our window must add nothing to our count, which the thread-local counters give us. Regions of pools whose thread has ended have no one left to reuse them, so the pool now releases their empty ones as the thread ends, keeping a few for the next thread, and each other one as soon as it empties. The header loses the ObjectPoolRegions forward declaration and the two members. BytesInUse on the pool probably goes too, along with the regions API the manager used; that needs a look for other callers. The trimmed/ObjectPoolTrimThread logic stays as is.

Tests should pin down three things. Freeing a worker's blocks from the main thread gives back exactly the regions emptied and reports exactly the freed bytes. The worker's idle regions are unchanged. Another thread's frees weigh zero in this thread's tracker. Regions of an ended thread go back once they hold nothing.